The sweep plot written with --sweep-svg gives no way to confirm that it reads true. Nothing checks that each dot sits where the axis graduations say its value belongs, or that it stays inside the plot frame. Nothing checks that a two-parameter sweep grid names both swept parameters and the plotted quantity. A plot whose dots drift off their scale, or whose grid is unlabelled, would mislead anyone reading results from the picture. The wanted outcome: every dot lands at the position its values imply on the labelled ticks, within the frame, and a grid sweep labels both axes and the plotted quantity.

The existing export test only checks that a PNG comes out at width 1280. Nothing looks inside the SVG that --sweep-svg produces. So a plot could be drawn with a wrong scale, an offset, or missing labels, and every test would still pass. I want two guarantees. First, a two-parameter sweep, built from two --sweep options with --plot=drift, names k1, k2 and drift in its text. Second, for a one-parameter sweep, the dots agree with the axes drawn around them. The plotting code probably needs a look to meet both guarantees, but the tests define what "right" means.

For the scale check I don't want the test to copy the plot's layout arithmetic. If it did, a shared mistake would pass unnoticed. Instead I read the axes back from the SVG the way a person would. The frame is the rect with a positive x. Each tick is a short polyline, and the number text that follows it is its label. A tick whose dy is 4 belongs to the horizontal axis, and one whose dx is 4 belongs to the vertical axis. The dots are the circles. From the first and last labelled tick on each axis I interpolate linearly where any value should fall. Then I compare each dot with the values from the --table=- export of the same run: column 0 for the swept k1 and column 5 for minY, taking for the i-th dot the i-th row after the header. The tolerance is half a pixel in Manhattan distance. The dot must also lie inside the frame grown by half a pixel, so a dot drawn exactly on the border still counts.

There are edge cases. The tick labels may carry a decimal comma, since the sweep arguments themselves are written as "0,2:0,04:5". So when I parse a number, I turn commas into points before toDouble. The label pattern has to accept a minus sign so negative values read back. A number text only counts as an axis label after a tick of the right orientation. That keeps other texts, such as the axis names, from being taken as graduations. I require at least three ticks per axis so the interpolation rests on a real scale and not a degenerate one.

The test should pin down exactly five dots for the five-point sweep, each within tolerance of its table values, and should print the failing table row in the message. For the grid, the checks for ">k2<" and ">k1<" ensure those labels appear as whole text elements, and "drift<" that a text element ends in drift. This needs QRegularExpression included in the test file.